A client that sends one byte at a time, each arriving just before the per-read timeout, can keep a service thread busy for as long as it likes. Over TLS it can do the same during the handshake. Each request and each handshake should be cut off at a fixed overall deadline so slow peers cannot tie up the service. We also need a way for tests to check this.

The server currently applies only per-read and per-write timeouts (`kReadTimeout`, `kWriteTimeout`). A peer that sends a trickle of bytes, each within that window, is never stopped, and nothing bounds the TLS handshake either. The fix is a whole-request deadline of ten seconds, covering the handshake and each request with its body, enforced by a server wrapper in the service. Writing to a peer that has left can raise SIGPIPE, and TLS writes can't pass a per-call flag to prevent that, so `Serve` also has to ignore SIGPIPE.

In this file I'm adding the test helper `DripUntilClosed`. It connects, sends the start text, then sends one byte every 500 ms. Before each send it drains any reply without blocking. It stops when recv returns 0, when recv fails with anything other than EAGAIN/EWOULDBLOCK, or when the send fails. It uses MSG_NOSIGNAL so that a send after the peer closes can't kill the test. It returns the elapsed time, capped at `limit`. If `Connect` fails, it returns zero rather than hanging. The test runs a plain drip and a TLS drip in parallel, expects each to end between 9 and 12 seconds, and checks the service log for "outlasted its deadline".